The styling options on the command line are long and uneven. A user now types --module-shape, --eye-shape and --eye-colour. Plural "dots" sits beside singular "square" and "rounded". Compared with --fg and --bg, this is clumsy to type and easy to misspell.

The options should become --shape, --eyes and --eye-fg, and the dotted module shape should be called "dot". The refusal messages should use the same names, so that a rejected command points the user to the spelling that actually works. Everything else stays as it is: what each option does, which symbology it applies to, and the contrast check on the eye colour.

Today the module shapes are named in ModuleShapeTable: "square", "dots" and "rounded". Rounded is marked as not offered for Data Matrix, because its L finder and clock track would blur. The comment on ModuleShapeRow says this name serves both the flag and the settings. So renaming "dots" to "dot" in the table probably changes it in both places at once, and the refusal text "takes square or dot" / "takes square, dot or rounded" follows from the table automatically. The settings side may already have stored values spelled "dots". I need to check whether the settings reader should still accept the old word, or whether this rename is meant to be a clean break.

The flag names themselves live in the CLI option parsing, which I still need to look at. There, --module-shape becomes --shape, --eye-shape becomes --eyes, and --eye-colour becomes --eye-fg. The eye-fg name matches the existing --fg/--bg pair. I would rather rename than keep the old spellings as aliases. Aliases would leave two names in the help text and in the error messages, and that unevenness is exactly what this task removes. Anywhere the flag name is put into a message also needs updating: "is an option of qr, not of dm" and "--shape takes ...". Any help text or docs that list the options need the same update.

The CLI tests must pin down the new spellings end to end. The refusal cases should check that dm rejects "--shape rounded" and lists only square or dot, and that qr rejects "star" and lists all three. They should check that dm rejects "--eyes" as a qr-only option. They should also check that a pale "--eye-fg #eeeeee" is still refused with the 1.16:1 contrast message. The success cases should run the renamed flags through rounded/circle eyes, dot/rounded eyes with a logo, and dot modules on Data Matrix. Those cases confirm that the output still decodes, with the same level and rows markers as before.